The C++ sources, tests and test doubles don't follow one layout. Some short functions and loops sit on a single line, others are broken out. Some long calls and signatures wrap early even though they would fit, while others run nearly to the margin. Mixed chained conditionals are indented differently from place to place. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced format: function bodies and loop bodies on their own lines, and wrapping decided by the line limit alone. Behaviour must not change.

This file is the control client. Today it mixes styles. Trivial wrappers such as pause(), unpause() and reduceHeartbeat() are written as one-liners around requestWithoutResult. The loops in textParts, requestTexts and firePublishedInputs put their single statement on the same line as the for or while. The signature of setPublishedInputValues is broken after the opening parenthesis even though the whole declaration fits within the line limit. In requestFrames, the error message chooses among three strings with a nested conditional. It is wrapped with a layout that drifts from how the formatter now wants to align continued conditionals. None of this is wrong, but it is inconsistent with itself and with the sibling files.

The cause is formatting settings rather than code. Short functions and short loops are currently allowed on one line, so whichever way someone typed them survived. Line-breaking depended partly on what was there before. I'd rather settle the rules once: no single-line function bodies, no single-line loop bodies, and let the column limit decide where calls and signatures break. Then I'd run the formatter over every C++ file in one pass. Hand-editing just the spots that bother me would leave the tree half-converted. The next person running the formatter would then produce a sprawling diff mixed into their real change. So the framing helpers (intFrame, boolFrame, textFrame), the runner control tests, the runtime communicator test doubles, the telemetry test helpers and the message framing tests all get reformatted together with this file.

The edge cases are about keeping semantics identical. The stop() call's argument list just moves so that the frame initializer list follows ControlRequest::Stop on a continuation line. The frame order stays intFrame(timeoutInSeconds), boolFrame(isBeingReplaced), boolFrame(isLastEverInProcess). The error ternary in requestFrames must keep the same precedence. The "process has exited" string applies when itemCount is 2 and the second item has ZMQ_POLLIN. Otherwise the choice depends on whether event was ZMQ_POLLOUT. Only layout moves there, and the message texts stay byte-for-byte identical because tests and users may match on them. In the tests, brace-initialized case tables get broken per element where a row overflows. A long expected string literal may be re-split across lines, so I need to make sure adjacent literals still concatenate to the same text.

Beyond the sources themselves, the formatter configuration probably needs the matching option changes so a later run is a no-op. Any format check in the build or CI should agree with it; that still needs a look. Declarations in headers should stay untouched in meaning. Only layout changes, so no callers need to change.

For verification, the existing unit and integration tests should pass without modification to their assertions. They cover request framing, bad-request handling, subscriptions and published port requests, and they already pin the behaviour this file implements. Running the formatter a second time over the tree should produce no changes. That is the real check that the style is now stable and enforced.